The session code builds the accounting engine itself, so the session module depends directly on the concrete engine and its data source. The session should create its engine through whatever the program hands it at startup. Every program, and the test runner, should still get a working engine in each session.

Right now Tdm::criaPCASP calls TPCASP::Create with uf(), exercicio() and a TPCASPDataZELT built over the session. That ties the session to the concrete engine headers. I am adding a process-wide factory that the entry points set before any session opens. criaPCASP then goes through a novoPCASP method, which the export module can also call to get its own engine. When no factory is set, novoPCASP throws std::runtime_error. criaPCASP keeps its existing handling: StartupError still ends startup and any other failure leaves the engine null with its message stored. A static std::function is simpler than threading a factory through every Tdm constructor, because each program has exactly one engine kind.

Every main needs the one-line registration with makePcasp: the GUI, both CLIs and the gtest runner. If one is missed, its sessions probably open with no engine and only an error message, so the test main matters. A test should check that sessions opened under the test main have a non-null engine and a UFPlano.